A message box or popup menu runs its own modal loop. While it is up, events can reach the program's other windows, and today they skip the event gate that the normal message pump applies. As a result, work that should be refused or deferred can start in the middle of other work. Boxes and menus should gate those events exactly as the pump does. A popup menu's chosen command should still reach its window once the menu has closed. This should hold in both the Win32 and headless toolkits.

Right now each backend overrides the message-box show and showPopupMenu directly. Nothing runs them through the EventGate, so whatever the box's or menu's inner loop dispatches is not treated as coming from outside the current work. The headless menu also calls deliverCommand on the owner from inside the menu, so the command is handled as if it happened during the modal loop. I want Toolkit itself to own both entry points. show becomes final, and showPopupMenu becomes non-virtual; both wrap the backend's work in events_.runModal. Backends then implement only presentMessageBox and presentPopupMenu, and presentPopupMenu returns the chosen command as an optional int. That is simpler than asking each backend to remember the gate, and it means Win32 and headless cannot drift apart.

The menu's command is the menu's answer, not an event inside the modal loop. So Toolkit calls owner.onCommand after runModal returns, and only if a command was chosen and onCommand is set. Because their show(Window&) now hides the base's message-box show, both toolkits need "using Toolkit::show" next to their show(Window&). Win32's implementation file still needs a look so its bodies match the new signatures.

The test should pin down several things. Inside a box the gate reports busy, a Refuse event is dropped, and a RunAfter event waits until the outer work ends. The menu's guarded command also has to run before that work finishes. The exact order is "command 7", then "work ends", then "after the work".